The search window has to cope with files and folders whose names are not valid UTF-8, such as old Latin-1 names like "dé.mp3" or a folder "café". Such a name must still appear in the folder and file lists, shown as readable text rather than garbled or skipped. When the file goes to the playlist, it must carry the exact bytes of its name, so that the player can open it. Real music collections often hold such names, and without this they cannot be searched for or played.

The test for the walk and its hand-over to the playlist only creates files through touchAll, and every name there is plain ASCII. Nothing checks how the search window treats a name whose bytes are not UTF-8. Such a name can be lost in two places: when the lists turn it into a QString for display, and when that string is turned back into a path for the playlist. To cover both, I extend filesAndRowsToPlaylist rather than write a separate test. It already builds the tree and ends with a hand-over, so it is the natural place.

I create the names with ::creat and ::mkdir on raw bytes, with the root from QFile::encodeName. Going through QFile would write them as UTF-8, which is not the case I want to test. Then I pin down three things. The last folder row reads "café". File row 3 reads "dé.mp3", which assumes it sorts after the three ASCII songs. fileNameBytes of filePath(3) gives back exactly root + "/d\xE9.mp3". The readable text is probably a Latin-1 or Windows-1252 reading, similar to the fallback in the playlist decoder.

At the end I also check the last of win.locations() against the same bytes. That checks the playlist side receives the name unchanged, not a re-encoded copy. Finally I unlink the file and rmdir the folder by hand. QDir, and so QTemporaryDir's cleanup, may not see these names and could leave them behind.